The picture buttons' click handlers are hooked up in w_mainb by registering a script under the string name "ue_clicked". A misspelled name goes unnoticed until run time. Containers should instead subscribe to a real, type-checked click notification, as the other frames now do.

Right now w_mainb attaches four lambdas (login/logoff, new receipt, query and print, calculator) to uo_login, uo_4, uo_6 and uo_3 through setEvent with the literal "ue_clicked". The compiler checks none of that, and it is the same way the button's own ue_flash is wired. CaptionPictureButton now has a ue_clicked member that emits a clicked() signal. It registers that member under the "ue_clicked" name itself, so a click on the caption still ends up in clicked(). In w_mainb I'll call QObject::connect against &uo_pcibutton::clicked, using the same lambdas that w_main uses.

I keep QObject::connect with no context object because the lambdas call only core:: functions and capture nothing. Whether w_mainb derives from QObject is something I still need to check. A test should click each of the four buttons on w_mainb and confirm that each core action runs exactly once.